Loading a saved game should put back the whole scene as it was at the save point, not just the background. Objects placed with a colour key have to come back with their see-through parts intact, so the background shows through where the key colour was. The sprite sheet has to be reloaded and each visible sprite has to reappear at its saved position. After a load, the screen should match, pixel for pixel, what was shown when the game was saved. The load should also raise no error messages. Otherwise restored games look visibly wrong.

The scene a script builds has several parts. There is a background from _bgload, objects from _objput (which can carry a colour key such as #00FF00), and a sprite sheet from _sprload with sprites placed by _sprput. A save taken at a page clear has to capture enough to rebuild all of it. I suspect the load path restores the background and perhaps the object images, but not their masks or the sprite layer. I still need to check exactly which state gets serialised and replayed. The likely failure is that a reloaded object paints its key colour as opaque, or that the sprite sheet is empty after loading.

I want one end-to-end script test rather than unit checks on the save record. The bug is about the rebuilt screen as a whole. The script sets up a full scene, refreshes and hits "page&", which takes the save point. It guards re-entry with $flg[300] and calls _winsave. It then wrecks the scene on purpose with a different background, _objclear and _sprclear, and calls _winload. The run comes back through the page with the flag already set, jumps to :done and sets flg[1]. The slot choices are "1" twice, one for the save and one for the load. To get a reference image, I grab WorkScreen at the first click wait through onClickWait. That makes the frame compared against the frame the player actually saw before saving.

The test checks several things. flg[1] proves the script reached the end after the load. The pixel at (110, 52) sits inside the object's keyed top band, so it must be the background colour 0x336699. The pixel at (110, 70) must be the object colour. The whole WorkScreen must equal the saved frame. SpriteSheet must be 32 wide and magenta again. Sprite 3 must be visible at x 300. ErrorMessages must be empty, so a load that "works" while logging failures still counts as a fail. Whatever code I change in the load path has to satisfy all of these.